Saving a row in a table dataset makes an extra round trip after every real write. When an insert or an update is posted, the code writes the row and then reads it back by key in a separate query to learn what the database actually stored. That costs a query per post. It also leaves a window in which the row can change or vanish between the write and the re-read. Posting should pick up the stored row, including defaults and anything the database computed, directly as part of the write.

Today `Table::post` builds the column names and SQL values, then branches on the old state. For an insert it runs `INSERT ... RETURNING` with only the key column and keeps that value in `newKey`. For an edit it reads the current row by key with `selectList()`. If every column is the same under `sameStoredValue`, it keeps that row in `unchanged` and writes nothing. Otherwise it runs a plain `UPDATE` and counts `numRowsAffected()` to detect a deleted row. Afterwards, unless `unchanged` was filled, it calls `fetchByKey(newKey, false)` and throws "Uložený záznam se nepodařilo přečíst." if that fails. So both the insert path and the changed-update path end with an extra SELECT that is not needed.

The database already supports `RETURNING`, since the insert uses it for the key. I will widen it to return `selectList()` on the insert and add the same clause to the update. Then `readRow(q.query())` can build the stored row straight from the write's result. This also covers values the database fills in, like defaults, triggers and type coercion, because they come back as stored. I could have kept `fetchByKey` and only saved the key. That would keep the second query I want to remove, so I merge `newKey` and `unchanged` into one `std::optional<Row> stored` that all three paths fill. The tail then just assigns `m_row = *stored` and sets `m_hasRow`, and the fetch-failure error goes away. I rename the edit path's key to `oldKey` and the pre-read query to `current`, so the names no longer clash with the new variable.

For the update, a missing row now shows up as `q.next()` returning false instead of an affected count other than 1. The key is unique, so at most one row comes back, and the "Záznam byl mezitím smazán." message stays. `readRow` has to work on a query whose columns come from `RETURNING selectList()` in the same order as a SELECT. That holds because both use the same list. Whether anything else used `fetchByKey` with the reposition flag set to false probably needs a look, and so does any side effect of that call on cursor or cache state that the direct assignment would skip.

Tests should check that after posting an insert the row holds database-assigned values, such as the generated key and column defaults. They should check that a changed update reflects what was stored, that an unchanged edit still issues no write, and that updating a row deleted in the meantime raises the deleted-record error. Counting the queries per post would confirm the extra read is gone.